Rows in the table sections never show that a player record is still waiting for a confirmation, even though the store tracks pending records. The table listing should mark each such row as waiting, so users can see which seatings are not yet confirmed.

PlayerStore::tableGroups filters the players by the search query and hands the result directly to TableSections::build, then returns the groups. The builder knows nothing about pending confirmations, so every TableRow leaves the store with its waiting flag at whatever default it has. m_pendingByID, keyed by player id, already says which records are pending. The simplest fix is to keep the built groups and walk every group's rows, setting row.waiting from m_pendingByID.contains(row.player.id). I prefer this to passing the pending set into TableSections::build, because the builder's other callers would then have to change too.

When nothing is pending I skip the loop, on the assumption that a row is not waiting by default. That default probably needs a check. The scanned-view helper in another file does the same marking from store.pendingByID(), so both views agree. A test should put a record in the pending state and check that only its row comes back waiting. It should also cover a search that filters that row out.